The word "specification" is used for the band and panel that show the position as the tender describes it, and that name misleads readers about what the area holds. The code and tests should call this area by what it is: the position as described by the tender. The test checking that captions show whole and that the bands sit over their columns should use that wording too, so the layout tests read the same way as the UI they check.

The test CaptionsAreShownWholeAndTheBandsStandOverTheirColumns looks up the QLabel named "lblSpecifikacia" in tsGrid and keeps it in a local called `specification`. It asserts three things: that the label's right edge lands on the start of column 4 while the offer band starts there, that the offer band's right edge meets the end of column lastOffer, and that once the horizontal scroll bar is back at 0 the label's left edge matches the grid's left edge. Elsewhere the comment on the panel constants now speaks of the position as the tender describes it. The local named `specification` is left over from the old framing, so I am renaming it to `describedBand`.

I am keeping the object name "lblSpecifikacia". The lookup goes through findChild, so renaming the string here would mean renaming the widget's object name in the form or window code as well. That is a wider change, and whether to make it still needs a look. Nothing the test checks changes. The same column edges, the same lastOffer bound found by walking columns from 4, and the same scroll-to-zero check stay in place. So the test should still pin down exactly the same geometry, and only its vocabulary moves. I will rename every use of the variable in the test so no stray `specification` reference remains.